The benchmark that compares the bare reader against the window reports only the median of three per-turn ratios. On a shared, noisy machine, three turns are too few to trust, and a single median hides how far the turns spread. We want more turns per benchmark, plus the spread of the ratio alongside the median, so a reader can tell a stable result from a lucky one.

Right now takeTurns alternates the bare reader and the window kTurns = 3 times each over the same generated data. It collects a ratio per turn and publishes median(ratio) as the "ratio" counter, together with medians for the throughputs and the worst-case damage counts. With three samples the median is just the middle value, and nothing tells me whether the other two were close or wildly off. I raise kTurns to 5. That keeps the count odd, so median, which returns v[v.size() / 2], still picks a true middle element. It also gives the median more room against one or two disturbed turns.

To expose the spread, I add the lowest and the highest per-turn ratio as two extra counters, computed with std::min_element and std::max_element over the ratio vector. Those calls need <algorithm>, which I should confirm is already included. I'd rather report min and max than a standard deviation: with five samples they are honest and easy to read. The comment above Turn has to say five turns and mention the extremes. It also says a turn's bare seconds are -1 when the bare reader lost or changed bytes. I still need to check how ratio is filled in that case, so that lowest and highest don't pick up a meaningless value.